The collision detector accepts a null collidable in add, add_all and add_collision. Nothing complains until a later check runs into it, far from the caller who passed it in. A null collidable should be reported as an error at the call that hands it in. The sets should stay unchanged, and add_all should add none of its list.

Today add and add_all only validate the set index, through index_of, which errors when i is outside 1..count. A null shared_ptr goes straight into the set. The failure then probably surfaces inside check or check_movement, where the detector works on whatever is in the sets. add_collision likewise records whatever it gets. I want the error raised where the pointer arrives. I'll add a private static helper, require_collidable, which takes the raw pointer and the operation name, the same way index_of takes an operation name, so messages read like "GX_COLLISION_DETECTOR.add: no collidable". Checking lazily in check would leave the sets polluted and blame the wrong caller.

For add_all, I'll validate every element before appending anything, so the list is added whole or not at all. add_collision must check both a and b. The composition constructor needs a matching guard too. The test should cover each entry point: each should throw GX_ERROR_EXCEPTION with should_never_happen and the expected message. It should then assert that the sets still hold only a and b, and that check yields exactly the a–b pair.